When the picture object saves a JPEG, anyone who then needs its bytes has to read the file back from disk. An example is the frame pipeline handing the saved picture on to be served. That costs a second read, and the result can differ from what the encoder actually produced. Callers holding the picture object should be able to get the exact bytes of the JPEG the last Save wrote directly from it. The answer should be clear when nothing is available, such as before any save, after a failed save, or after a bitmap save.

Today GraphicObject::Save just calls SavePicture and throws away whatever it produced, so the only copy of the encoded JPEG is the file on disk. The frame pipeline, and probably the web-root file cache, have to reopen that file to get at the picture. I'd rather keep the encoder's output on the object and hand it out. IOvGraphicX is a dispatch interface with a fixed set of members and DISPIDs, and I don't want to disturb it. So I'll add a separate IUnknown-based extension, IOvSavedJpeg, with its own IID, that callers reach by QueryInterface. GraphicObject then implements both interfaces.

The one method follows the familiar two-call buffer contract. A null size gives E_POINTER. When nothing is kept the result is S_FALSE with size 0, so a caller can tell that case apart from an empty success. A null buffer is a size query. A capacity that is too small gives E_NOT_SUFFICIENT_BUFFER, reports the needed size and copies nothing, which needs a new HRESULT constant. Save must clear the kept bytes up front, so that a failed save or a bitmap save leaves nothing stale behind. It keeps bytes only when the saved picture is a JPEG and its size fits in a uint32_t, because the method counts in 32 bits. An empty JPEG is simply not kept.

Tests should check the whole sequence. Nothing is kept before the first save. After saving, the copied bytes equal the file's bytes. A buffer one byte short is left untouched and the needed size is reported. A bitmap save afterwards empties the kept bytes. The pipeline can then pass the path and bytes on right after a successful save.